The disc installer's destination-name page refuses names that have blanks around them, such as "Sky " or " Takem". The demo installer trims those blanks and accepts the name. Both installers should judge a typed name the same way: trim the blanks, then apply the same rules and show the same messages.

Today dvd_pick_install uses usable_folder_name. It requires is_safe_release_name and rejects any name that starts or ends with a space or tab. So "Sky " and a name of only blanks get the "cannot be the name of a folder" message. demo_pick_dest instead trims blanks with its own trimmed() and checks usable_name, which only rejects "." and ".." and anything containing '/'. It also has its own refusal text. The two pages say different things for the same input, and the demo probably accepts names the disc page refuses, such as "a\b". Rather than patch one page toward the other, I am moving the judgement and the page text into two shared helpers. The first takes the parent folder and the typed name and returns a verdict and the folder. Both pages call them, and the second writes the page text and adds the desktop note. Then the two pages cannot drift apart again.

The disc-flow test should pin down several cases. Only blanks should give the "Please pick a name" prompt. " a/b " should be refused with the name quoted after trimming. " Takem\t" should be accepted as 'Takem'. The demo test should pick up the disc's refusal wording, and it needs rows for " . " and "a\b".